Some sessions a person records do not replay exactly. There are three cases. The first is an Interrupt clicked while the program waits for OK, for example with the future event list on screen, after which the running options are closed unanswered. The second is Enter pressed in a range cell the person has emptied, which brings up an "Invalid number" box. The third is Enter pressed in a variables' grid cell before Accept. In each case the transcript either misplaces the deed or the replay rejects it. A recorded session should replay to the same windows, boxes and outputs, because a replay that diverges from the recording cannot be used as a test or a reproduction.

Today `recordDeed` treats an Interrupt that has not been placed as taken at a node activation's poll and counts the activations since the last line. That holds when a run's poll is below the click. When the person clicks Interrupt while the program waits for OK, no activation takes it. The pass stack then holds only waits, or drawings inside waits. The line is written against activations that never picked it up. On replay, `deedsDue` hands over the Interrupt and keeps going, so the following deeds are read in the same pass instead of at the running options' wait the Interrupt opens.

For the wait case I want the Interrupt placed "at wait" whenever every entry on `passStack_` is a Wait or a Drawing, the same way one clicked while the run is held is placed. In `deedsDue`, a placed Interrupt should end the pass just as an interrupt line does, so that the lines after it are done at the next wait. I could special-case a "wait for OK" flag, but reading the pass stack is enough and stays in step with where the platforms actually pump. Placed deeds also need to keep their drawing place when a replay re-records them, otherwise the replay's transcript would not match the session's. That is the reason for carrying `drawingPlace` from `takeHeadSettings` into `recordDeed`.

The grid cases live in the dialogs. Both the Qt and headless `perform` reject any cell command with "the grids cannot be typed into before Accept" while `gridsEditable_` is false. A real grid does take Enter before Accept, so a person's Enter there is recorded and then refused on replay. I want a `DialogCommand::entersOnly` check: the command ends with Enter, and the text equals what the cell holds, with trailing blanks ignored, because a transcript line drops them. Only that combination is accepted before Accept. Qt then sends a Return to the grid with no editor open, and headless raises `gridKeyPressed`. Anything else is still an error.

For the emptied range cell, headless currently writes the text and always fires `gridTextChanged`. Enter in a cell nobody typed into, recorded with the text it holds, would then mark the cell as changed and leave it waiting to be checked. That can reorder or duplicate the "Invalid number" box compared with the real windows. Firing the change only when the text actually differs keeps the two platforms in step.

I also need to extend the unit test in the scripted-user tests. Replay should be able to return the transcript it writes, so a case can assert that replaying an Interrupt at a wait, followed by an OK at a later wait, writes the same lines as the session with the sources ignored.

For session tests in this file, I plan three. The first clicks Interrupt at the "Continue" wait while the future event list is shown, closes the running options, presses OK and Interrupt while held, then answers 'M'. It expects "\tat wait interrupt X\tperson\n" in the transcript and an exact replay. The click has to go through the button's `click()`, not QTest, because a nested synthetic click would leave the mouse pressed for later tests. The second empties a range minimum, presses Enter in the maximum and then in the empty minimum. It expects "message-box\tError\tInvalid number" and an exact replay. The third presses Enter in grid 1 row 2 column 1 before Accept and expects a "\tdialog cell 3 1 " line and an exact replay.